A send to a serial MIDI output can sit for a long time when the line takes nothing, for example when flow control holds it or the far end never reads. Stopping a song then waits on that send. Stopping should end such a send at once, from another thread, so the song's stop sequence can follow right away.

Today OutputDevice has no way to cut short a send that is already in progress. The port's lock is held for the whole send, so another thread cannot step in through the normal locked path. I am adding two virtual methods to the base class. interrupt() may be called from any thread without the port's lock. It ends the current send, and that send and every later one return a new value, sendInterrupted, until resume() is called. The defaults do nothing, because devices whose sends never wait have nothing to end. I make sendInterrupted its own value, -2, rather than -1. A caller can then tell that part of a message may have reached the wire, which is different from a failed device, and the serial output should not be marked lost.

The serial output passes the interrupt on to its line. Above the device, the port code turns sendInterrupted back into -1 and clears lastStatus, so the next message goes out with its status byte instead of relying on running status. Tests should check three things. First, an interrupt during a blocked write ends it. Second, later sends fail until resume(). Third, running status is reset after an interrupted send.